The failure tests for unreachable hosts still test the old client layer. They check that a session-and-connection step fails to connect for an unknown name, a refused port or a bad port, and that moved or closed session handles give nothing. WebFetch now goes through a single exchange call instead of that layer, so these tests no longer describe how fetching fails. The tests should say, for each unreachable case, that the whole exchange reports the host as unreachable before anything is sent, with no headers and no body coming back.

Today the unit-level part of this test file opens an `http::Session` and calls `http::Connection::Connect` for six bad targets: "nohost.invalid", "INVALID.", a refused port on 127.0.0.1, port -1, port 65536 and an empty host. It expects each connect to fail. A second test checks that a moved-from session and a closed session both refuse to connect. The fetch code is being moved from the request/read loop in `web/http_client.h` to one call in `web/http_exchange.h`, so WebFetch no longer drives a separate connect step. The file comment still talks about "the layer's connect", and that no longer holds.

I'll keep the WebFetch-level tests that check the 255-zero-byte marker, including the unreachable proxy. I'll swap only the layer tests for ones aimed at `http::Exchange`. The six cases carry over as they are, but now each one is a whole `ExchangeRequest` with host, port and a target of "/x". I'll make them a small table of `UnreachableCase` rows with a readable name, so a failure says which case broke instead of giving six unlabelled assertions. I thought about keeping one EXPECT per line as before, but a loop with `<< c.name` gives the same coverage with clearer output.

For each case the test should pin down three things. `reply.end` must be `ExchangeEnd::HostUnreachable`, and not a generic error or timeout, so callers can tell "never reached" apart from a failure partway through. `rawHeaders` must be empty and `body` must be empty, which means nothing was sent or received. The negative port and 65536 are edge cases the exchange has to reject itself, and probably does before any lookup. The empty host and the trailing-dot "INVALID." test name handling. The refused port depends on `ClosedPort()` still giving a port with no listener.

The moved-from and closed session test has no equivalent, because the exchange takes a plain request value and keeps no handle state, so I'll drop it. The include changes to `web/http_exchange.h`. I should still check whether the old client header is used anywhere else before it goes.